Filtering a walk row by row costs too much when the filters are only numeric orderings (<, <=, >, >=) on top-level fields. Nearly every row in a collection has the same shape, yet each row still goes through the general raw test: a full match of its layout and then a generic number comparison for each filter. I want rows that repeat a known layout with numbers in the filtered fields to be decided much more cheaply. The answers must be exactly what the model gives, including NaN, -0.0, infinities and Ints too large for a double, and the field views the walk uses must still be filled.

Today RawBatchWalk::Test calls PassesRaw for every row. The layout match in TopLayout::Scan is guarded by known_. On a miss it falls back to scan_top_level and then Learn. After that, as far as I can tell, ComparesOnBytes handles the filters. For each RawCompare it calls raw_number_cmp, which returns an optional partial_ordering. It then branches on the op to decide whether the filter holds, and the first filter that fails decides the row. So every row pays for the generic decode and the op dispatch, even when the layout already says which kind of number sits in each field.

The layout carries more than the code uses. A learned entry's head is the length, the key and the value's tag (head_size is 4 + key_len + 1). If a row matches the layout, every filtered field therefore has the kind it had when the layout was learned. If a row has a text where an Int was, or an Int where a Float was, its head differs and it does not match. That means a fast path can compare on the known kind with no general decode. Any row that fails to match goes to PassesRaw, which learns the new layout. Speeding up raw_number_cmp alone would not remove the per-row kind checks, so I'd rather answer matching rows on the layout itself, through PassesOnLayout. It returns a bool when the row fits, or nothing when it must go to the full test. RawBatchWalk::Test tries it first.

To make that cheap I work out in the constructor what each compare needs. The op becomes a bitmask of the orderings that satisfy it: less for kLt, less or equal for kLe, and so on. An unordered result, from a NaN, sets no bit and fails every op, as CompareHolds does. The literal is stored as an is_int flag, its int64 when it is an Int, and its as_number double. An Int field against an Int literal then compares exactly. Only mixed pairs need care. INT64_MAX or 9007199254740993 against 9007199254740992.0 must not be decided by rounding the Int to a double. -0.0 must equal 0, and the infinities must order correctly against INT64_MIN and INT64_MAX. ComparesOnBytes then has nothing left to do.

In the layout code, Match and SameHead give way to a check that tests the first and last head words inline. It uses SameMiddle only for the words between, eight bytes at a time, because a memcmp call per entry costs as much as the rest. Learn also records unnamed_, a mask of the names the scan asks for. Scan now calls Match without checking known_, so matching must fail on its own before anything has been learned. I need to confirm that the cleared state guarantees this.

Whichever path answers, the raw views for the requested fields, here "emb" and "text", must still be set as the full test sets them. The walk reads them afterwards.

The test should feed rows of one layout as a walk would: a vector, a text and two numeric fields. The numbers should be drawn mostly of one kind per field, with occasional switches and an occasional text "7" under the same key. The filters should be random orderings against edge literals. Every answer must equal the model. Every raw view must equal the encoded field. A row of numbers whose kinds match the previous row's must never fall to the full test. The fast path should answer most rows, and the pass rate should stay between a tenth and nine tenths so that both outcomes are exercised.